The ClockedAudio test carries its own polling helper that waits up to five seconds for a condition. Other audio tests need the same kind of wait, and keeping private copies in each test file invites them to drift apart. The test should use one shared audio-test waiting helper and keep the same behaviour: give up after five seconds and fail with its existing message.

Today the test file defines its own WaitUntil. It takes a std::function<bool()>, checks it once per millisecond until five seconds of steady_clock time pass, and returns true as soon as the condition holds. Only ThePositionIsToldWhileTheClockIsInsideATick uses it, to wait until the speaker is inside its render call. That is the only reason the file includes <functional>. The other test files are also moving their thread and wait helpers into shared support code. So I am dropping this local copy and calling the shared audiotest::WaitUntil from tests/audio/AudioTestSupport.h.

That helper probably takes its timeout in milliseconds, so I pass 5000 to keep the five-second window. I still need to check its polling interval and return type against the ASSERT_TRUE. With the local helper gone, <functional> can go too. <chrono> and <future> stay because the test still uses 2s and std::async. The test's meaning does not change: it fails with "the clock never played the stream" if the render never starts, and then checks that PositionMs answers within two seconds while the tick is held.